The SQL text sent to Vantir is written out inline in several forms: the details lookups, the preferences logon re-check and the data logger's organization list. This makes the queries hard to find, review or reuse. The same statements should be defined once, in one shared place, and used from there.

Today runDetailsLookups builds a small table pairing each data control with a literal SELECT: units from kvruom, procedure sources from kvranlpr ordered by source_acr, and labs from kvrlab filtered by a bound organization parameter. Other forms do the same. frmPreferences keeps its own organizationSelect constant against VANTIR1.KVMORGAN for the logon re-check, and frmStart passes an unordered kvmorgan select straight into RunLookupQuery. Because each query lives wherever it happens to be used, near-duplicates of the organization reads already differ in schema prefix and filter.

I'll move each statement into a shared queries header under a sql namespace and have every call site refer to it by name. That is better than copying the local-constant pattern the preferences form uses. The text must stay exactly the same, including the ? placeholder that still receives the organization value. Any other inline Vantir SQL in the project probably needs the same look. A test should confirm that each lookup still fills its control the same way as before.